CSystemTray still carries static tray-state helpers (availability, hide-to-tray, restore-from-tray) that only forward to the desktop window tray singleton. Having two entry points for the same behaviour is confusing. Code, including the tests, should use one owner of window-tray state, and the redundant forwarding API should go.

Right now CSystemTray::TrayAvailable, SetTrayAvailableForTesting, HideToTray and RestoreFromTray are one-line forwards to CDesktopWindowTray, either to its static test hook or to Instance(). The only reason system_tray includes window_tray.h is to support these forwards. I am removing them. CSystemTray then handles only the icon itself: activation handling and finding the tray rect. Keeping the wrappers as deprecated aliases would leave the duplication in place, so I am dropping them outright and pointing callers at CDesktopWindowTray.

In this notes-window test, the slots init and cleanup and the textKeptWhenLeaving case switch to CDesktopWindowTray::SetTrayAvailableForTesting, with the same true, nullopt or bTray arguments. The clipboard, startup and main-window tests change the same way. HideToTray and RestoreFromTray become calls through Instance(). Those test files need to include window_tray.h themselves now. This notes test probably gets the header through something it already includes, but I still need to confirm that. Any non-test callers of the removed helpers still need a look. The tests should behave exactly as before. The override still has to reset to nullopt in cleanup.